Sending a customer document to the instrument accepts an XML file with any root element, so the wrong kind of document can be sent. A send should take only the office software's customer documents. To decide that, the reader has to report which root element and namespace a file actually had.

Today the reader's header comment says ziv_read_document (the same as xml_read_doc) sets f.kunden_card and f.anlagen_card to 0, empties f.kunden and f.anlagen, and then reads whatever root the file has. Neither the root's name nor its namespace survives the read, so the customer transfer cannot tell a customer document from some other well-formed file. I could make the reader refuse foreign roots itself. But the reader only parses, and the judgement belongs to the caller, which knows that only PcToInstrument documents may go out. So the reader keeps reading any root the same way and records the name as written, prefix included, in f.rootName. It records the namespace the parser resolved in f.rootNamespace.

Both fields have to be cleared up front along with kunden and anlagen, or a failed read could leave a previous root in place. The caller's own reset has to clear them too. The header comment has to say this. A test should check that a foreign root still reads and reports its name and namespace. It should also check that a missing or malformed file leaves both fields empty.